This test file has drifted from the project's formatting style. The kEffects catalogue table packs several EffectCase entries onto each line, with a different number of entries per line, so it is hard to scan and every edit to one effect produces a noisy line change. There is also a stray double blank line after the includes, and the trailing comments in the Outcome struct don't line up. I want the file formatted the way the formatter would leave it, with no change in what the tests do, so later changes to individual effect cases read cleanly.

Right now the kEffects array lists the twenty-six EffectCase initialisers on six lines: 100 through 103, then 200 through 203, then the 300-range cases split across two lines, the 400 range, and the 500 range. Each line holds several braced entries, some carrying explicit parameter overrides like {{}, {}, 50, 0, 50} for 301 or {50, 50, 50, 0, 50} for 401, plus the trailing booleans. That layout is probably what the project's formatter would rewrite. Two blank lines separate the includes from namespace pv, and in Outcome the comment on invalid isn't aligned with the comment on the alpha/r/g/b line below it.

The fix is purely cosmetic. I'll put one initialiser per line in the same order, keeping every id, parameter array, step value and flag exactly as they are. I'll collapse the double blank line to one and pad the invalid comment so it lines up with its neighbour. I could regroup the table by hundreds with blank lines between groups, but the formatter wouldn't produce that on its own. Keeping it to the formatter's plain output keeps the result reproducible and avoids re-editing later. The defaulted members of EffectCase and the comment above the table about neutral saturation, brightness and edge accents stay untouched.

The only risk is a typo while splitting the table: dropping an entry, reordering it, or moving a boolean to the wrong position, for example on 102, which carries three flags. I'll check that there are still twenty-six entries and that each one matches its old values. No new test is needed. The existing tests that iterate kEffects should behave identically, and running them is enough to confirm nothing shifted.